Sprite type codes are bare integers scattered across files: the kind table, the enemy roll, the bonus list, the cannon's shot and the victory text each repeat numbers like 1, 13, 20 or 40 in their own way. We want one shared, named set of codes that every user of these codes reads from. A mismatch between files should no longer be possible.

Today each file carries its own copy of the codes. The kind table in another file lists 1 through 14 and 20 through 22, with comments naming all but the enemy shots. The enemy roll repeats 2, 4, 6, 7, 9, 11 and 13, and the bonus list repeats 20, 21 and 22. The key handling defines a local player_shot = 1, and the sprite update defines victory_text = 40. Nothing ties these together, so renumbering one breaks the others without any warning. I'll put a plain enum inside a nested kind namespace in this shared header, next to Sprites. A plain enum, not an enum class, because sprite_type, AddSprite and the tables all take int, and the codes have to convert without casts. The namespace still keeps names like eye or ship from leaking into Game.

The layout is not contiguous. Each shot sits one code after its craft, the rocket has no shot, and there are gaps before 20, 30 and 40. I'll note that in a comment so nobody reads the gaps as missing kinds. Explosion fragment 30 and the texts 41 to 43 get names too, although their users still need checking. The local constants in the key and sprite files go away, and those files include this header. A test should confirm that every entry in sprite_kinds and enemy_kinds has the same numeric code as before.